The randomized sequence runner reports failures that are not real bugs. After a transfer stops part way, the next transfer can fail because leftover bytes are still in the receive queue, and the runner flags that as a violation. A comparison against a remote that sends fewer pages is modelled wrongly. A device step on a layout mixed from a short file drives the grid editor under rules that no longer apply. The simulated full disk should fill sooner. When a transfer or memory check does fail, the message should say why and exactly where.

Right now `Runner::transfer` raises "a transfer failed" whenever a transfer does not succeed, is not escaped (`esc < 0`) and was not expected to fail. That assumes every transfer starts clean. It does not. When a transfer stops part way, the bytes still in the receive queue stay there, as the protocol keeps them, and they arrive first in the next transfer. That transfer can then fail too, and it is the model that is wrong, not the program. I need the model to remember that the previous transfer did not settle. The model then owes one free failure after it. The flag is updated from `succeeded` on every transfer, so a success clears it and a failure sets it for the next one. Because it lives in `Model`, its stream operators must carry the field, or a saved and replayed sequence loses it. I will also put the engine's `failureReason()` and the tail of `TransferLog` (`right(120)`, simplified) in the message, so a real failure can be read without a rerun.

For a comparison (`dir == 2`), the model currently keeps `m.remote` as it is. A comparison reads into an empty memory, so anything the short remote does not send should be zero. I will build a zeroed buffer of `ImageBytes`, copy the `pages * PageSize` bytes the remote sends, and keep that instead. The copy assumes `m.remote` holds at least that many bytes, which is probably true wherever `pages` comes from. That still needs a look.

In `Runner::device`, the scripted undo and redo checks against the `GridEditor` rely on layout rules such as one slot per key and each label on its own page. A memory mixed from a short file can break those rules, and the editor may then do anything. I could teach the model how the editor copes with broken layouts, but that is not behaviour worth pinning down. So I will add a check on `Layout` that walks every page and slot. It rejects any key over 34, any key seen twice, a label off its page or past column 11, and any corner pair out of order or beyond the grid. When the layout is not sane, the step clears the queued `dialogScripts` and returns without asserting. Clearing the scripts matters, or they would be left for a later dialog.

The fake device's capacity drops from 4096 to 1024 bytes, so "No space left on device" is hit much sooner. Probably that means small saves get the error path too, not just large ones. In `check`, the memory mismatch message names only a page today. I will scan byte by byte to the first difference and report its page, offset, actual value and expected value. The scan stops safely because `memcmp` has already shown that some byte in `ImageBytes` differs.

To test this, a transfer that fails right after a stopped one must not be flagged, while a failure after a clean one still must be. A comparison from a remote with fewer pages must leave zeros in the model's expectation. A device step on an insane layout must leave no dialog scripts queued. A saved model must round-trip the new flag.